The print-job GUI tests still reach the mailer through a process-wide setter. Each test installs a fake mailer and then has to clear it by hand with `set_file_mailer({})` after the print job. The session no longer installs these global hooks. The framework now finds the mail step through the application's window and its links. These tests should give their fake mailer the same way, so that it is scoped to the test and nothing lingers if a test stops early.

Right now PdfByMailHoldsEveryPageAndIsMailed and ThePdfFilePrinterWritesAndOpensThePdf call set_file_mailer with a lambda before starting the document. They reset it with set_file_mailer({}) after RESETPRINT. If an ASSERT between those calls fails, the reset is skipped and the fake mailer stays for whatever runs next. More to the point, the session setup is dropping its set_file_mailer and set_tree_printer installation. The include is also being replaced by gui/framework/workspace.h in the print code and in the grid export window. So the global setter is probably going away, and these tests have to go through the workspace too.

There is no main window in these tests. I'll use test::LendingWorkspace, a never-shown top-level QWidget that implements Workspace and FrameworkLinks. Its mail_file returns false when no mailer is set, so leaving the mailer unset still behaves sensibly. Each test declares one as a local and assigns its lambda to workspace.mailer. The fake then ends with the test's scope and the manual reset goes away. I could instead subclass FrameworkLinks in the test, as the DbfOb test does with its RecordingMail struct. That struct only works because a main window fixture already exists and takes set_links. Here there is no window to lend it, so the lending workspace fits better. I still need to check that the framework really finds this window as the application's when no other top-level window is alive.

The include of file_mailer.h changes to workspace.h. The test is probably already getting LendingWorkspace through framework_test_util.h. The existing expectations stay as they are and still pin down the behaviour. In the emailed case, the PDF has three pages and the request reaches the mailer. In the PDF-file-printer case, the file opens and the mailer is never called, so mailed stays false.